The failing-allocation tests cover a box while it paints, and a check box and the form while they handle their messages. They do not cover a skinned edit handling its messages. Nothing checks that when memory runs out inside the skin's part of an edit's paint or its loss of focus, only the skin's part stops. The message should still reach the edit's own procedure exactly once and return its normal answer, and afterwards the edit should look like one that never failed. An edit left mis-drawn, or a message dropped or doubled, would show up to users.

The edit's window procedure does its skin work around the call to the edit's own procedure. On a paint, it probably lets the native edit paint first and then draws the focus ring on a registered memory DC. On WM_KILLFOCUS, the skin's part runs first and the edit's own procedure is reached afterwards. An allocation that fails at any point in that work has to end only the skin's part. The native procedure must still run once, and the caller must get its usual answer: TRUE from the RedrawWindow that drives the paint, 0 from the kill-focus send.

This file already has a test for memory running out while a box paints. The button and form tests are getting the same treatment through a shared helper that sends a message again and again, failing each allocation in turn, and checks that the counting own procedure sees the message once with the right answer. I want the edit to use that same helper. The simpler option, failing one chosen allocation by hand, would only check one spot in the procedure and would miss the others. The steps are: set CountingOwnProcedure as the edit's procedure before InstallAll, assert with Saved that the skin stored it as the procedure to call on to, and run the cases under a HangGuard of kHangMs so a procedure stuck in a loop fails the test instead of hanging it.

The paint case has two details to get right. First, the native paint has already reached the own procedure before the ring is drawn, so a failure while drawing the ring must not send WM_PAINT there again. That is the opposite of the form and check box, whose skins paint on their own and pass the paint on only when they fail. I expect the entry's flag to express this difference and to be false for the edit. Second, the only allocation the ring makes is growing the list of memory DCs, and after the first paint that list would have room already. So each round needs a reset that calls SkinMemoryDcList().shrink_to_fit(), which makes the list grow again on every paint and keeps that failure point reachable. That requires including the memory DC header.

For the loss of focus, the skin's part fails first and the message still has to reach the edit afterwards, once. Sending WM_KILLFOCUS directly is enough, without moving the real focus.

Last, the test has to show that nothing is left mis-drawn. A twin edit with the same style and client edge, which never fails, is redrawn together with the tested edit, frame included, and the two must compare equal with SameRgb. I also update the header comment so it says memory can run out while an edit handles its messages.